When the rules run during the identification pass with no prescan, the dataset they see is a single-line dataset, not a full raw dataset. In that case the record size a script reads comes back as 0. Rules that depend on record size then misjudge the file. The record size should also be correct while identification drives the rules.

TRecordSizeFieldGetter::Bind takes the record size only from a TRawDataset. It dynamic_casts the dataset to TRawDataset, and if the cast fails it stores 0 in FRecordSize. That covers the normal case, after the file is loaded. During the identification pass, though, the rules are driven by a TRawLineDataset, which also offers GetSpecifiedLineSize. Bind ignores it, so any rule reading the record size gets 0. The same gap probably exists in TPackageDatasetAdapter::GetSpecifiedLineSize, and it needs the same fix so the two agree.

I could give both dataset classes a shared interface, but that touches their hierarchy for one query. Adding a second dynamic_cast branch is smaller and matches how the adapter already works. The fallback to 0 stays for any other dataset. The value is still narrowed to std::uint16_t as before. A test should bind the getter to a TRawLineDataset with a known line size and check that Read returns that size. It should also confirm that a TRawDataset gives the same result as before, and that an unrelated dataset still gives 0.